The table-driven tests for the clock correction wait and the repeat countdown are awkward to read and maintain. Each one declares its own local case struct. One needs a cast to turn the stored second into the clock field, and one field name, "service waits", does not say that the time passes while the clock is being set. Separately, the basic slow-clock correction test repeats the exact set-time assertion that the correction-wait table already covers. The wanted outcome is compact, consistently written case tables with accurate names, and each fact about where a slow clock is set checked in one place only.

TheClockIsCarriedForwardByTheWholeSecondsSinceTheFirstByte runs five cases from an anonymous struct with `name`, three microsecond fields and an int `second`. The loop reads everything through `c.`. Because `second` is an int, the expected SystemTimeRecord needs `static_cast<std::uint16_t>(c.second)`. The field `serviceWaits` is the time added to the monotonic clock in `whileSetting`, so it is really time spent during the setting. The name suggests something else.

I plan to turn the table into an array of `std::tuple<const char*, std::int64_t, std::int64_t, std::int64_t, std::uint16_t>` and unpack each row with a structured binding. The body then reads `beforeSecondPiece`, `beforeClose`, `settingWaits` and `second` directly. Typing the last element as `std::uint16_t` removes the cast, and the record's brace initialiser takes it as is. A tuple loses the member names on the rows, so a short comment above the table has to spell out the column order. I still prefer it to a named struct here because the binding puts the names back at the point of use, and it matches how I want CountdownTimeline to read. I need to confirm `<tuple>` reaches this file, and that the literal rows brace-initialise the tuple without narrowing complaints. They probably do, since the tuple's converting constructor does the conversion.

CountdownTimeline gets the same treatment. Its struct carried a `formats` member that only the "2,5" row overrides, to the German formats. A tuple has no default member, so I will choose the formats from `start == "2,5"` and mark that row with a comment. The structured names `counts` and `start` then replace `c.counts` and `c.start`, including in the `&count == &counts.back()` check.

Finally, SlowClockIsSetListedAndRecorded asserts one set call of 21:54:24. That is exactly the "close at once" row of the correction-wait table. I will drop those two lines and point its comment at the correction-wait tests, keeping the listing, top-index and history checks. The tests should keep pinning the same values: one set call, the arrival equal to the first byte, the seconds 24, 34, 27, 25 and 25, and the success line.